The helper that finds the running executable's folder, where style and language files are looked for, is declared in the style-resources header. That header then has to pull in <filesystem>, and code that only needs the folder has to include the style-book header to get it. It should live on its own so either can be used without the other.

Right now the resources header declares ProgramFolder() next to the style book classes and includes <filesystem> only for that one declaration. Its implementation reads the /proc/self/exe symlink and takes its parent path, which is a platform concern with nothing to do with TvgResources or the resource objects. Any caller wanting the program folder, probably the language-file lookup among others, gets the whole style book header dragged in. I'll move the declaration and definition into a dedicated vg_programfolder header and its source. I'll keep the existing behaviour, including an empty path when the symlink read fails, rather than redesigning it. Then I drop the <filesystem> include here.

The resources source file now includes the new header, since DefaultStyles and related code probably still call ProgramFolder. I'm also adding the RTL_DEFINE_CLASS registrations there, with the TypeInfo include, for TvgResources, TvgResourceObject, TvgBrushObject, TvgPathObject and TvgBitmapObject. Every other caller of ProgramFolder still needs a look so it includes the new header. Anything that relied on <filesystem> coming in through this header also needs a look. A test should check that ProgramFolder returns the directory containing the test binary, and that the resources header compiles on its own.